The designer's element popup menus ("Element löschen", "In den Vordergrund") for text lines, text fields, rectangles and images have no shared, testable behaviour for deciding which element a command acts on. The text line and text field menus should act only on the pressed element when it is of their own kind. The rectangle menu should act on the pressed element. The image menu should act on the image it was opened on. Nothing should happen when there is no target.

TForm2 already has DeleteElement and BringElementToFront by name, and it tracks PressedElementName and ImageMenuElementName. What's missing is one place that maps each of the four menus to its target. I'll add a Popup enum (Label, Text, Rect, Image) and two click handlers. This is better than one handler per menu item: that would be eight near-identical methods, and they couldn't be driven from a test. For deletion, the Label and Text cases check the pressed element's type with a dynamic_cast to TPRLabel or TPRText. Rect takes the pressed name as it is. Image uses ImageMenuElementName. When the target is empty, or the type doesn't match, the handler does nothing. Bring-to-front only picks the image name or the pressed name. It skips the kind check, because reordering is harmless.

The header comment has to describe these rules. A test should set up the pressed element as a rectangle. It should then check that deleting through the Label or Text menu leaves all elements in place, and that bring-to-front through the Rect menu works and renames the rectangle. Finally it should delete a label through its own menu and the image through the image menu, and confirm that only the rectangle remains.